The sidechain HPF and LPF controls in the editor use hard-coded ranges and steps. These do not match the parameter's own index scale, so the control can show or set frequencies the parameter cannot hold. The controls should follow that scale exactly: one step per index, covering every index that is on, with the parameter's off position reading as off.

Today highPass() and lowPass() return fixed numbers: 10 to 250 Hz in steps of 1 for the HPF, and 1000 to 20000 Hz in steps of 100 for the LPF. The editor and a test helper pass those same literals to configure() a second time. Nothing ties these numbers to the sidechain parameter's scale, so if the index-to-Hz mapping ever differs, the control drifts from what the processor stores. I'll build both settings from the SidechainScale helpers. For the HPF, the minimum is the first index above hpfOffIndex, the maximum is hpfMaxIndex, and the step is the gap between the first two on indices. For the LPF, the range runs from index 0 to lpfMaxOnIndex. This assumes the scale is evenly spaced, which the test has to check.

The editor and the standalone test control should configure from ScFilterSettings::highPass() and lowPass() so there is one source of truth. The test walks every on index for each filter and checks three things: scFilterIsOn is true, scFilterUserValue returns the Hz unchanged, and the Hz equals minimum plus (index minus first) times step. It also checks that the off index reads as off. An editor test should confirm that the window's controls actually carry the shared settings.